Several test files each define their own private helper for writing a file to disk, and the copies behave differently. One calls qFatal on failure, one ignores short writes, one truncates explicitly. The test file helpers should offer one shared way to write a whole file. It should create its folders and fail the test cleanly when the write does not succeed.

The shared helper header in the zenttest namespace can only read a file back today, through FileBytes. Each test therefore rolls its own writer. One writeFile makes the parent path and calls qFatal if the open fails or the written size differs, which kills the whole test binary. The writeBytes copy checks only the open and never the byte count, so a short write passes silently. Another writeFile does the same but opens with Truncate. I want one inline function next to FileBytes that makes the absolute parent folder, opens WriteOnly (which already truncates), and checks both the open and that write returns bytes.size().

I use QVERIFY2 with the path as the message rather than qFatal, so a failure fails only the current test function and names the file. That needs QTest, and QFileInfo for the folder. Because QVERIFY returns early, the helper must return void. Callers can't branch on the result, but the current callers don't need to. A default of empty bytes lets a test create an empty file. Each test then drops its local copy and adds a using declaration for zenttest::WriteFile.